The relationship labels that appear between two animals are hard-wired German strings. Examples are "Vater", "Mutter", "Sohn", "Tochter", "Vollgeschwister", "Halbgeschwister", "Großelternteil", "Enkel", "Onkel/Tante", "Neffe/Nichte" and "Cousin/Cousine". They stay German even when the application runs in another language. Other parts of the core, such as data checks, the breeding calendar, mate planning and the season tables, are being made translatable. These labels should follow the active UI language the same way, with German staying the source text.

RelationshipFinder::of compares the parents of the two animals and returns a fixed label for each kind of relationship it finds. The checks run in order: parent, child, full sibling, half sibling, grandparent, grandchild, uncle/aunt, nephew/niece, then cousin over all pairings of parents. Every label is a QStringLiteral, so no translator ever sees these strings. When nothing matches, it returns an empty QString.

The fix is to route every label through QCoreApplication::translate under a single "Relationship" context. I use translate and not tr() because RelationshipFinder is a plain core class with no Q_OBJECT, and the other core files are handled the same way with named contexts such as "DataCheck" and "BreedingCalendar". The parent and child cases keep their male ternary. Each branch gets its own whole string, so translators get complete words and not fragments to join. The empty-string fallback has to stay untranslated. Callers probably test it for emptiness to mean "not related", so wrapping it would be wrong. I need QCoreApplication included here.

The German output must not change when no translator is installed, because translate returns the source text in that case. Existing tests that compare against these exact German strings should keep passing. A test should check that each relationship case still yields its German label with no translator loaded and that unrelated animals still yield an empty string. A further test could install a translator for the "Relationship" context and confirm one label comes back translated. The translation sources probably need regenerating so the new context shows up.